The sources and tests follow no single layout. Braces for namespaces and classes sit on the same line as the name, continuation lines are indented with tabs, and binary operators start the wrapped lines. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise, and so that future reformatting stays stable.

In this EvCLink test file, the anonymous namespace and the EvCLinkTest fixture open their braces on the same line. A wrapped EXPECT_EQ argument is pushed in with a tab. A trailing `// day 1` comment sits one space after its statement, while its neighbours' comments fall in other columns. Other files in the project have the same mix: tab continuations after constructor initialiser colons, `||` and `&&` leading wrapped conditions, and brace-list elements with a hanging tab indent. I want the whole project to follow one layout.

The plan is to put braces for namespaces and classes on their own line, and to indent continuation lines with spaces aligned under the opening parenthesis or brace. Wrapped conditions should end with the operator. Adjacent trailing comments should line up, so `// day 1` gets a second space to match `// day 30`. Leading tabs for block indentation stay as they are. Nothing here changes behaviour, so a rebuild with the existing tests passing unchanged is the check that matters. A format check should probably pin the style down going forward.